The pitch-radius and pitch-curvature passes are written for exactly four SIMD lanes. Each loop steps by the lane count and asks on every iteration whether it has reached a partial block. The final minimum over the curvature radii names lanes 0 to 3 by hand, so the code only works at a width of four. I want these passes to hold no assumption about the vector width, so the width can change in one place without touching the loops. They must keep the same results, including for sample counts that are not a multiple of the width.

Today `minimumPitchRadius` and `pitchCurvature` run a loop over `i` in steps of `simd::kLanes` on the fixed `V4d` and `V4i` types. Each iteration calls `loadAt(data, i, count)`, which compares `first + kLanes` against the size to choose between a full load and a padded one. `pitchCurvature` then reduces its running `smallest` with nested `std::min` over `smallest[0]` to `smallest[3]`. That reduction is the real obstacle. Renaming the types is not enough, because the reduction has four written into it and breaks as soon as the width changes. The per-iteration bounds test is also a small cost on the hot path.

I want to route both loops through the shared lanes iteration that the pressure-angle pass is also moving to. That iteration hands the body a start index and a lane count: `kLanes` for every full block and the leftover count once at the end. Loads and stores then take a pointer, `&solution.V[i]`, and that count. When the count is the constant `kLanes` after inlining, `loadAt` and `storeAt` reduce to a plain load and store. The first place I would edit, the loop in each function, could have kept the index-and-size form of `loadAt` and only renamed the types. That would keep the bounds test inside the loop and leave the reduction tied to four lanes. So I will use `simd::largest` as before and a lane-generic smallest reduction in place of the hand-unrolled minimum. The lambda carries the project's lanes-body annotation, probably so it inlines into the vector clones; I still need to check what the macro does.

The tail is the main edge case. `loadFirst` repeats the last real sample in the spare lanes. For the `max` in `minimumPitchRadius` and the `select` of the smaller convex radius in `pitchCurvature`, a repeated sample changes nothing. `storeAt` with a partial count writes only that many lanes, so `curvature.radii` is never written past `count`. Taking `&V[i]` is only valid while `i < count`, and the iteration guarantees that. With zero samples, `distance` stays zero and `smallest` stays infinite, so `minimumConvex` is left unset, as before. The convex test, a finite magnitude with a clear sign bit, is unchanged, so +0 still counts as convex and −0 does not.

Beyond this file, the same conversion applies to the pressure angles and the contour pass. The old `V4d` names become `Vd` and `Vi` in `round8InPlace` and the simd header. The comment on `curvatureRadius` should no longer say "four lanes".

Tests should pin down a few things. Sample counts of 1, `kLanes − 1`, `kLanes` and `kLanes + 1` should give radii and minima matching a scalar loop over `curvatureRadius` and the `abs(u)/kTan30 − S` distance. `radii` should have exactly `count` entries with none out of range. `minimumConvex` should stay empty when every sample is concave or straight.